Reading a table that lacks its sector frequencies on lines 2-4 should still fail with the Greek "file ends before the sector frequencies" error. Today, each required number first makes a full copy of the reader and its whole text, which is wasteful on large files.

Before each required number, `ReadRequired` calls the local helper `NoNumberLeft`. That helper answers true at `Eof`. Otherwise it copies the `TTextReader` into a probe, which brings the entire file text along, and reads the remaining lines one by one, looking for any byte above a space. This runs for every number of lines 2-4, so the cost is a whole-text copy each time. The reader itself is the natural owner of this question, since it holds the text and the position. It now offers a const `OnlyBlanksLeft` that scans from the current position without copying, and its documentation states the same purpose. So I drop the local helper and call that instead, rather than keeping a probe copy.

The meaning must stay identical. A "blank" in the reader's `IsBlankOrLineEnd` is an unsigned byte at or below a space, which is the exact complement of the old test. Empty remaining text yields true, as `Eof` did.

A test should pin down two cases. A file whose text after line 1 is only spaces, tabs or mixed line ends still raises the Greek error naming the file. A file with trailing blanks after real frequencies still reads normally.